The entry window gives the operator no way to keep a bench configuration (port, boards, gains, lines, ramps) and bring it back later, so every session has to be set up again by hand. The window should get "Save Setup..." and "Load Setup..." buttons. Each opens a file dialog that starts in the folder last used. Failures are reported to the operator. A load of a bad or newer file should change nothing.

The entry window today has the topology options, the port options, the two DUT panel buttons, Reset All and Bus Monitor. It has nothing that writes the setup to a file or reads it back. The Instrument interface is gaining saveSetup and loadSetup, which take a path and return a SetupFileResult. Load checks the whole file before it acts through the usual gestures. So the window only needs to ask for a path, call through, and report the result. It should not carry any serialization logic itself. The instrument is built after the entry window, inside Program::start. For that reason I keep a nullable Instrument pointer, set by attachInstrument, instead of a constructor argument, and the buttons do nothing until it is set. A forward declaration of control::Instrument keeps the header light.

The header needs btnSaveSetup_ and btnLoadSetup_, their click handlers, and a shared reportSetupFailure that takes the action, the path and the reason as a std::string. The reason leaves the file name out on purpose, so the caller adds the path. setupFolder_ remembers where the last dialog went. The buttons take row slots 1 and 2, and slot 0 stays free. The tab order grows to eleven entries. Tests should pin the captions and tooltips and the tab sequence ending btnSaveSetup, btnLoadSetup in both the one-DUT and two-DUT layouts.